Tags that are broken over lines, such as a generic, paragraph or anchor tag with a CR LF or LF inside it, are handled by a separate shortcut. That shortcut tries to copy, step by step, what the token loop does when it captures such a tag and reads it again: folding line ends, stripping indentation, wrapping blanks past the margin, and setting the token text. This second copy is hard to keep in step with the loop. Tags broken over lines should be formatted exactly as the token loop formats them, with one behaviour to maintain.

Today, when a whole tag at `i_` is not a name-only tag, the tag path calls `read_held_tag` within `body_limit`, which is the held bytes minus one or `kTagBound`, whichever is smaller. If the read runs to `body_limit`, it hands off to `take_broken_tag`. That function gives up under `keep_verbatim`, under debug prefixes, on an '&' or a further '<', on a CR right after an LF, and on any control byte other than tab or a line end. It also gives up if no '>' closes the tag or no line end was seen, and if `room_ - o_` is less than twice the length. Otherwise it builds the folded text, with each CR LF turned into one blank, and classifies it. A paragraph or anchor tag is echoed unchanged. A generic tag echoes `1 + folds` bytes and then replays the reread: it strips blanks that start a line, wraps blanks past `margin_` outside values, resets the column at each LF, and finally sets the token text through `set_char` or `keep_text`.

The problem is that this is a second implementation of the token loop's capture-and-reread. The header comment lists the quirks it has to match: the reread starting one byte later per CR LF, the column left at the length of the last line, the value scanning that decides which blanks may wrap, and which byte ends up as the token text. Every one of these has to agree with the loop exactly, or the output differs depending on which path a tag happens to take. The loop already handles all these tags, including the ones the shortcut rejects, so it is the authoritative behaviour.

I could widen the shortcut to cover the cases it rejects, but that would only add more duplicated logic to keep aligned. So I am deleting it instead. When `whole.end == body_limit`, the function returns false and the token loop takes the tag. For tags with no '>' inside the bound, this changes nothing, because `take_broken_tag` already returned false there. I am also rewording the comment above the capture to say that a tag broken over lines is left to the loop, which captures it and reads it again.

With `take_broken_tag` gone, `echo_byte` and `keep_text` are no longer called, and I am removing them. Some other helpers it used may now be dead as well: `folds_line_end`, `tag_blank_may_wrap`, `drop_echoed_indentation`, `wrap_echoed_blank`, `strips_blank`, `classify_tag` on folded text, and `paragraph_effects` from this spot. Those still need checking across the project, since the token loop probably uses several of them. The build will flag any that become unused in this file, but helpers defined elsewhere need a search. The multi-line tag path will probably be somewhat slower for generic tags, which I accept in exchange for one behaviour.

Edge cases to keep in mind are CR LF against a bare LF inside the tag, and blank runs at the start of a continuation line. Others are quoted attribute values that contain line ends, tabs, and paragraph tags, whose side effects on `in_quote_`, `no_wrap_` and `crlf_collapse_active_` now come only from the loop. Anchor and paragraph tags under `no_wrap_` also matter, as do tags near `kTagBound` and when output room is tight.

Tests should pin the full output for tags broken over lines: generic tags with CR LF and LF, with indentation, and long enough to wrap past the margin both outside and inside values; plus paragraph and anchor tags, with and without no-wrap. They should also check the token text and column left after such a tag, through whatever comes next, for example a following word that may or may not wrap. Finally, the result should be the same whether the tag arrives in one buffer or split so that it is not fully held.